The document pipeline reads and writes a single global `Doc` behind the caller's back. Importing, choosing default offsets, generating view files and writing full-resolution views all act on that hidden global. That couples every caller and test to shared state and rules out working on more than one document. The pipeline should take the document it works on from the caller, so the data flow is explicit.

Today `ImportDocument`, `DefaultGridOffsets`, `GenerateViewFiles`, `WriteFullResolutionViews`, `ExportPrint`, `ComposeView`, `BuildGroupTables`, `PlaceLayersForView` and `RenderPendingReliefs` take only their own parameters and reach into the global `Doc`. Helpers such as `ChooseDefaultFocus` and `ComputeDefaultOffsets` do the same. Those two compute `UngroupedLayers`, `FocusPick`, `FrontStep`, `BackStep` and `DefaultOffsets` straight into the global. I am threading a `Document &` through these entry points instead, with `const Document &` where a function only reads, as `DefaultGridOffsets` does. I could wrap the global in an accessor or a context object, but an explicit parameter is what makes each dependency visible at the call site. It also lets const-correctness say which steps only read the document.

The arithmetic must stay exactly as it is. This is a signature change, not a behaviour change, so the fixed-point rounding and the 0.001/0.999 guards stay untouched. Every caller needs updating. That means the GIF tests, the print-export tests, the interlacer test and the memory-leak loop that imports and exports a hundred times. They still pass the global `Doc` for now and still read `Doc.FocusLayer`, `Doc.WorkWidth` and the like afterwards. The existing tests are the check: the view files must still equal the composed views, and prints must still match. Failure-rollback code in the anonymous namespace that saves and restores imported variables probably also needs a look.